When archiving a folder of replays with lap rows turned on, memory use grows with the size of each replay. Every lap crossing of every car becomes its own row object, and all of them are held in memory before any of them is encoded. After that, the encoded text is built as well. A single long replay can hold millions of crossings, so archiving one can take a very large amount of memory. Each row should be handed to the output as soon as it is made. Memory per replay should then be roughly the size of the encoded text, and the output itself should not change.

Right now `appendResultRows` and `appendLapRows` push every row into a `std::vector<ArchiveRow>`. The lap version is the costly one. For every crossing it copies a prepared `start` row with `rows.emplace_back(start)` and then fills in the lap columns, so each crossing becomes a full `ArchiveRow` with `LP_COUNT` cells, including the repeated replay key, session and driver name strings. All of that lives in `ReplayRows` until the sink's `prepare` runs on the worker thread and encodes the vectors into text. At the peak, a replay's rows are in memory twice: once as row objects and once as text.

The cause is the split between building rows and encoding them. Building a vector just to read it again gains nothing when the sink only wants text. So I want the row builders to hand each row to a callback, a `std::function` taking a `const ArchiveRow&`. That also lets the lap builder keep a single `ArchiveRow` per car. It fills the per-car columns once, overwrites the lap columns for each crossing, and calls the callback with it. This drops the per-crossing allocation and copy completely. The price is a rule I have to write down in the header: the row is valid only during the call, so a callback that wants to keep it has to copy it.

I could make the builders templates on the output, or return a lazy range, but a plain callback keeps the declarations in the header and lets one call site route rows to different tables. On the sink side, `prepare` becomes `take(rows, table, row)`, called per row. By default `take` keeps the row in `ReplayRows`, so the existing behaviour of collecting rows stays available. `ArchiveStream` and `ArchiveFolder` instead encode each row straight into `rows.text`, and `ProgressSink` forwards to the sink it wraps.

The ordering and the edge cases need care. The sink comment promises the replays row first, so `readReplayRows` has to call `replayRow` before the result and lap rows, whereas today it is called after them. It also means building the `ReplayFile` and `Weekend` inside the try block and emitting rows after it, so a throw partway through cannot leave half a replay's rows encoded. A broken replay emits only its replays row and returns early with `broken` set. A known replay takes no rows at all, so `rows.text` stays empty. `ArchiveFolder::write` must therefore skip tables with no text instead of indexing `prepared[t]` blindly; previously `prepare` just returned early for known rows. `ArchiveFolder::take` resizes to 3 each time and indexes by table. The stream keeps one string and appends every table into it in the order rows arrive, which is replays, results, laps, the same order as before.

A test should check that the output is unchanged. The stream's JSON lines and each folder table file should be byte-identical to the current output for a replay with laps, one without, and a broken one. Because the lap row is reused, a test should also collect rows through a copying callback and check that the lap columns differ between consecutive crossings, and that the per-car columns reset when the car changes. A known input should still produce no table bytes.